When the CubeProgrammer library fails to load, the error names only the file. It does not say why, so a user can't tell a missing file from, say, a library that needs a different Qt than the one already loaded. The system's reason should appear in the message.

Memory that the library hands out from readMemory also can't be handed back to the library's own freeLibraryMemory. That call should be available, and it should do nothing harmlessly on releases that lack it.

Paths and other text passed to the library should be treated as UTF-8 on every system, Windows included.

Today the constructor loads the library through Platform::LoadLibrary into a raw FHandle. It resolves each export with a local Resolve template over Platform::GetProcAddress. It wraps the resolving, but not the loading, in a try/catch that calls Unload, because a half-built object never runs its destructor. A virtual destructor calls the same Unload. If loading fails, the debug output gets the reason and error code, but the thrown EError only carries "LoadLibrary failed" and the file name. The reason is the useful part, especially when a library needs another Qt than the one already in the process, so I want it in the exception text after another blank line. The header comment has to say the same thing.

The LZ4 loader already needs the same ownership: load, resolve, unload on every way out. I am moving both places onto a shared TDynamicLibrary with Load(Name, Error, Reason), a boolean test and a typed Proc<T>. Once FLibrary is a member, a throw later in the constructor unloads it automatically, because fully constructed members are destroyed. That lets the try/catch, Unload and the hand-written destructor go, leaving a defaulted destructor. Keeping the old handle and adding one more catch block is the obvious alternative, but it leaves two copies of the same cleanup logic to drift apart. The class stays non-copyable as before.

One edge case is an empty FullName. We skip loading on purpose, since an empty name can mean the running program. Reason then used to stay empty, and a user-facing message now prints it. I initialise it to "no file name" so the message still explains itself. This depends on Load only writing Reason when it fails. That matches how the old Platform::LoadLibrary call was used, but it is worth a check in the new class.

I am also resolving freeLibraryMemory and exposing FreeLibraryMemory(void*). Unlike the other wrappers, this one does not raise when the export is missing. Older releases may not have it, and a free that cannot happen should not turn a successful read into an error. It also skips a null buffer. Callers that currently keep or release readMemory buffers some other way probably need to switch to this. Those call sites still need a look.

For text, I am adding CubeProgrammerText and CubeProgrammerTextToUtf8 as explicit crossing points. The library decodes its 8-bit strings as UTF-8 everywhere, so on Windows converting to the ANSI code page would garble anything outside ASCII. Both functions are therefore identity conversions. They still give the boundary a name, so callers stop reaching for a platform conversion. Which call sites should route through them still needs checking.

Tests should pin down a few things. The exact message for a file that does not load must include the file name and the system's reason, separated by blank lines. After any failed construction the library must no longer be loaded. FreeLibraryMemory must be a no-op for a null buffer and for a library without the export. The existing trace tests still expect every export to resolve and the version to pick the sectorErase signature, with SectorEraseTakesFlashName unchanged.